The excluded list in the custom equipment dialog uses bare column numbers for the kind, rarity, defence and slots columns. It relies on them matching the equipment list's layout by coincidence. If that layout is reordered or grows, the excluded list quietly shows and sorts the wrong fields. It should refer to the shared equipment columns by name so the two stay in step.

Today ExcludedCell treats column 0 as the kind text. CompareExcluded sorts 0 by kind number, and 1 and 3 by atoi, falling back to string compare. AppendExcludedRow fills columns 1 through 4 after inserting the kind text. Those numbers only mean kind, rarity, defence and slots because CListCtrlEquip happens to lay its columns out that way. CListCtrlEquip now carries a Column enum with kColKind through kColSlots, and the other equipment code is moving to it, so this file should too.

I'll alias the class as Col in the anonymous namespace and swap each literal for its enumerator. The fill loop becomes kColRarity through kColSlots inclusive, the same range as today's 1 to under 5. Behaviour should not change: same cells, same numeric columns, name still compared as text. The column headers the dialog copies from the candidates list probably use the same enumerators, which is worth a glance. A test should check that sorting by kind, rarity and defence is numeric, that the name is sorted as a string, and that every cell up to slots is filled.